Three windows (the print window, the settings import/export window and the structure window) each have their own code for locking controls while a long run is in progress and for giving the controls back afterwards. The copies disagree on details. The print and settings windows also keep each control's saved state in its Tag, which mixes bookkeeping with user data. I want one shared, consistent lock-and-restore behaviour: frames locked after the controls inside them, menus left alone, every control restored to its exact earlier state, and a control marked to stay disabled kept disabled.

Today `frmPrint::cpDisableControls` makes two passes over `controls()`, first non-frames and then frames. It skips menus, FREESIZER1 and PRBPROGRESSBAR. For each remaining control it writes "True" or "False" into the Tag and then disables it. `cpEnableControls` reads the Tag back, and a control whose Tag holds neither value is left as it is. `SettingsTransferWindow` does nearly the same, but its restore is `setEnabled(tag == "True")`, so an untagged control comes back disabled. It also writes the Tag directly in `dropMissingItem` so that an item stays disabled. `StructureWindow` keeps a vector of control and state pairs instead. So there are three variants of one idea, two of them using the Tag as storage.

I am moving all three onto one lock object that each window owns. It gets `lock(form, predicate)` and `unlock()`, `forget()` for when a window rebuilds its controls, and `keepDisabled(control)` for the missing-item case. The predicate takes `const ui::Control&`, so `lockable` changes to a reference. `lockable` drops its Menu check on the assumption that the shared lock skips menus itself, as all three windows did; I need to confirm that in the lock's implementation. The lock should also keep the frames-after-children order. Each `build()` calls `forget()`, because otherwise a stale lock would restore controls that no longer exist.

In the same file I am replacing the inline page arithmetic in `cpCalculateTotalNumberOfPagesToPrint` with `PrintedPagination(...).count()`. The current code clamps rows at zero, treats lines per page minus header lines as at least 1, and rounds up. Whatever `PrintedPagination` does has to match that, including a page setup that has not been read yet.

Edge cases to settle: unlocking with no lock in place should do nothing, locking twice should not overwrite the first saved state, and a control marked to stay disabled must come back disabled. Tests should cover restoring mixed enabled and disabled controls, menus and excluded names staying untouched, and user Tags surviving a lock cycle. For paging they should cover zero or negative rows, an exact multiple, one extra row, and lines per page not above the header count.